Exporting the archive reads every matching submission, with all its fields, uploads, outcomes and deliveries, into memory at once before anything is written. On a large archive this uses a lot of memory. Exports should be read and written a page at a time, with output identical to a whole export.

Today `ArchiveStore::records(filter, error)` returns the whole of list(filter) in one vector. The ODBC store's `read_all_details` takes a subquery of the selected ids and fills in the details for all of them. The CSV writer then walks every record twice: once to collect the field-name columns and once to write the rows. That is why it cannot stream. The header needs every field name before the first row is written.

I plan to turn `records` into a keyset page. It takes a pointer to the last record read, or nullptr to start at the first, plus a limit, so each call is still the same few queries. I prefer this over an offset because records can be received at the same moment. The position has to be resumed after that exact record, so equal `received_at` values are neither repeated nor skipped at a page's edge. A new `field_names(filter)` gives the CSV header up front, in first-appearance order. The ODBC `read_all_details` will then build an IN list from the page's own ids, and it has to return early when the page is empty. A test should add several submissions that share a timestamp, then check that the CSV and JSON exports at page sizes 1, 2, 3, 5 and 6 equal the export read at once, header order included.